The plot PNG's heading crams the plug-in name and the full settings summary into one bold line. With many settings it runs off the picture and becomes hard to read. The heading should name the plug-in cleanly, with the settings on their own readable line that stays inside the image.

Right now Plot builds a single title, the effect name followed by " measured: " and SettingsSummary(o), and DrawMeasurementPng prints it as one bold 18-point line. A long settings summary has nowhere to go, so it overflows the canvas. I want the title to be only the effect name plus ", measured through the plug-in". The settings go in a separate subtitle argument, passed as "Settings: " plus the summary.

Wrapping the one title inside the renderer would be the obvious alternative. Splitting them is cleaner, because the renderer can then style and truncate the settings line on its own. On the renderer side, DrawMeasurementPng takes a subtitle, draws it at 12 points under the title, and trims it with an ellipsis when it is wider than the canvas minus margins. The response panel moves down to make room. The header declaration changes with the signature, and any other callers probably need a look. A test should check that a very long settings summary stays inside the image and ends in "...".